Two benchmark sources each carry their own scratch-folder helper. Both create a temp folder, make it the current directory, and write the wall data file and "NAMES.dat". Both then check that the report reached "END OF ANALYSIS". The wall benchmarks also report the solver iteration count. The earth-pressure run benchmark does not, and it writes relative names into "NAMES.dat" where the wall benchmarks write full paths. I want one shared helper that all benchmarks use, so every run is set up the same way and reports the same counters, and a fix lands in one place.

The wall benchmark file defines `RunFolder` in its anonymous namespace. It makes a `murena-bench-XXXXXX` folder with `mkdtemp` and writes the data file as `wall.mr5d`. It writes `NAMES.dat` with the `2015.5.12` header and full paths to the `.mr5d`, `.mr5o`, `.mr5p` and `.mr5r` files, then switches into the folder. The destructor switches back and removes the folder, ignoring errors. `lastIterations` and `reachedEnd` scan `wall.mr5o` for the results heading and the end marker. `reportRun` skips with an error when the run did not end, and sets the `stations` and `solver_iterations` counters. The earth-pressure benchmark has a weaker copy, `ScratchFolder`. `BM_GeneratedPressureRun` writes its files by hand with relative names and checks the end marker inline. So it never reports iterations. That drift is the real problem.

I'll move `RunFolder` and `reportRun` into a header, `bench_run_folder.h`, in namespace `murena::bench`. The wall file pulls them in with using-declarations, so its benchmark bodies stay unchanged. I could instead have made `ScratchFolder` the shared base and layered the data-file writing on top. But `BM_GeneratedPressurePhase` runs in the folder without needing any data, and constructing `RunFolder("")` for it is simpler than keeping two classes. It only leaves an empty `wall.mr5d` and a `NAMES.dat` that the phase benchmark probably never reads. That is worth confirming, since `prepareBlock` sets up its own context. `BM_GeneratedPressureRun` then becomes `RunFolder(generatedPressureFile())` plus `reportRun(state, folder, kIncrements + 1)`, and gains the `solver_iterations` counter.

The header needs its own includes for `mkdtemp`, `atoi`, filesystem and fstream, and an `inline` on `reportRun` to avoid duplicate definitions. Both benchmark files still need a look at whether `<fstream>` and `<stdexcept>` are now unused. The build file has to see the header from both targets. A check should confirm that both files build and that the earth-pressure run still reaches END OF ANALYSIS with the shared folder's full paths. It should also confirm that the run now reports a nonzero iteration count.